The test helper that launches the child helper program always gives it the test process's own environment. Some tests need to start a child with particular environment variables set or changed, so each test can control how that child runs. Existing callers must keep working unchanged.

Right now `startChild` sets the program to `TBK_DATA_CHILD`, the arguments, and forwarded stderr. It never touches the environment, so the child simply inherits ours. A test that wants a child to behave differently has to change the environment of the whole test process. That leaks into later tests unless it is carefully restored. I would rather pass the environment per call. So I am adding a trailing `QProcessEnvironment` parameter, defaulting to `QProcessEnvironment::systemEnvironment()`, and handing it to `setProcessEnvironment` before `start()`.

Putting the parameter last with that default means every existing call compiles and behaves as before, including the new waiter-style calls that pass only arguments. A caller that wants a change should start from `systemEnvironment()` and insert into it, rather than build an empty environment. That way the child still gets the usual variables. The default argument is evaluated at each call, so a snapshot taken at call time is what the child sees. A test should start a child with a variable set and check that the child acts on it, while a plain call still behaves as today.